The header scan that runs on every incoming request calls a case-insensitive compare against "content-length" and "transfer-encoding" for every header name. Most names are neither, so this is wasted per-request work. The scan should reject non-matching names cheaply, with the same results as today.

In headerFacts, each header line is split at the colon and the trimmed name goes through name.compare with Qt::CaseInsensitive, first against "content-length" and then against "transfer-encoding". The compare is built from a plain C string literal each time, and it runs even when the lengths differ and a match is impossible. Related work elsewhere trims per-request costs too: okHead builds its reply in one reserved buffer, and the request defers building the header map. So this scan is a natural place to save work as well.

I plan to hold both names as constexpr QByteArrayView and check name.size() against the name's size before calling compare. A case-insensitive match of ASCII names needs equal lengths, so results do not change. The compare of the case-insensitive match itself stays as it is. A test should cover mixed-case "Content-Length" and "Transfer-Encoding" headers, whose facts are still set. It should also cover names of equal length but different content, and names that merely begin with those names, which must not match.